Many wx tests simulate an OK or Cancel click by building a wxCommandEvent by hand, setting its object and sending it through the event handler. Each file repeats this its own way. The goal is one shared way to press a dialog button, so that every test clicks the same way.

In this test, `click` is a lambda that builds a wxCommandEvent with wxEVT_BUTTON and wxID_OK, sets the event object to `ok` and sends it through `ok->GetEventHandler()->ProcessEvent`. Other tests do the same thing in slightly different ways. Some set the event object to the dialog instead of the button. Others use local helpers such as `PressOk` or `Click`. Those differences could change which handler sees the event, and they repeat work that belongs in the shared wx testing helpers.

Here I replace the body with a call to `wx_testing::Press(ok)`, the overload that takes a button pointer, and keep the lambda so the rest of the test still calls `click()`. The test depends on the event reaching the dialog-level wxID_OK binding that counts `confirmed`. This probably works because a wxCommandEvent sent at the button propagates up to the dialog. The test's existing expectations on `confirmed` and on the message-box hook should still pass unchanged. If they do, the helper behaves like the hand-built event it replaces.